In sACN send mode (where a port takes sACN from the network and sends it to its widget), the node ignores universe synchronisation. A data packet that names a synchronisation address is written to the widget as soon as it arrives. Consoles that synchronise several universes therefore see them change at different moments, and outputs tear across fixtures. The node should hold such data until the matching synchronisation packet arrives, so that every port on that address changes together. It should still write at once when the data names no address. If synchronisation is lost, it should keep the last look, unless the source asked for Force_Synchronization.

Right now Tick checks whether a port's receiver changed and, if so, calls SetLevels and then PutLevels(kSacnSlots) straight away. The receiver merges sources, but nothing looks at the synchronisation address that the merged data carries, and the node never joins that address's multicast group. Opening and closing the network side do the joined_ reference counting inline, only for the port's own universe.

A synchronisation address is itself a universe number, and sync packets are multicast on that universe's group. A port's own universe and some other port's sync address can therefore share one group. So I am pulling the counting out into JoinGroup and LeaveGroup, keyed by universe, so that data subscriptions and sync subscriptions share the same counts. Keeping a second map just for sync groups would make the node leave a group that another port still needs. CloseNetworkSide has to drop the port's sync address too, through UseSyncAddress(port, 0), so its reference goes away along with the receiver.

Delivery moves into DeliverSacn. When the data names address 0, or names an address whose sync packets have not been seen yet, it writes at once. Otherwise it keeps the merged levels in the port's held slot. If data with address 0 arrives after levels were held, those held levels are dropped. TakeSacnSync checks each source's sequence, so a late or repeated sync is ignored, and it releases every port held on that address. WatchSync runs once per Tick and marks an address as lost after kSyncLoss. On loss, only data that carried Force_Synchronization is written. Without that flag the last look stays until a new sync arrives, and later data keeps being held too. The option bits probably need to be available from the receiver, and that still needs a look.

The tests should be table-driven over two ports, on universes 7 and 8. They should cover: data held once a sync has come, then released by the next one; address 0 writing immediately and discarding what was held; a sync with an older sequence doing nothing; two ports released by a single sync; loss holding the last look; and loss with force writing at once, then going back to holding after a fresh sync.